The installation log learns how each archive member went by hooking into the reader's shared global state. It infers success by watching a global failure counter, reads the member's name from a global buffer, and rebuilds the failure reason by trimming the member's name out of queued reports. This ties the log to the reader's internals, and it breaks once the reader keeps its state per call. The log should get each member's result (outcome, size, shown name and reason) directly from the reader. The lines it writes must say what they say today.

Today `watch_the_run` sets `stuff_view.progress = log_member`, and `install_log_close` clears it. The reader calls `log_member` twice per member. Before the member, `done` is false and the function saves `bad_count` in a static. After it, the member counts as whole if `bad_count` has not moved. The function then turns the global `out_name` into a shown path with `stuff_shown_name` and `below_destination`. For an extracted member that came out whole it writes "extracted %s, %lu bytes: ok". For a failure it walks `record.pending_reports`. It drops each report's prefix up to ": " and strips the member's own name, absolute or relative, when the report starts with it. It joins the pieces with "; ", trims trailing newlines and writes "failed to extract/test %s, %lu bytes: %s", with "unknown" as the fallback.

The reader is moving away from globals. `stuff_mode`, `bad_count`, `out_name`, `archive_path`, `stuff_dest` and `stuff_view` give way to a per-call `stuff_call` whose callbacks take a context, a start hook and a done hook carrying a `stuff_member_result`. The result has `outcome`, `size`, `shown` and `reason`. The log can no longer subtract counters or read `out_name`, and it should not need to. The reader knows each member's outcome and reason first-hand, so parsing reports to rebuild a reason is guesswork I can drop.

I'll expose two plain entry points instead of installing a hook. `install_log_member_start` flushes pending reports. `install_log_member(mode, result)` writes the member's line. The installer's own member callbacks will call them. I could keep a function-pointer slot in the log module, but that brings back the global wiring the reader is shedding. Flushing at the start also means the reports queued on a failed member's behalf are its own. Before, a run in test mode never flushed after a good member, so earlier reports could probably leak into a later failure's reason. Now, on failure, I clear `pending_reports` and print `r.reason`, because the reader has already said it once. I still need to check that the reader puts no trailing newline or repeated name into `reason`, since the trimming goes away.

For outcomes, I keep the old meaning: anything other than `stuff_outcome::failed` counts as not a failure. Only extract mode writes the "ok" line, and test mode stays silent for good members. An empty reason still prints "unknown". The mode becomes the typed `stuff_mode` rather than a 't'/'x' char. The lines that set and clear `stuff_view.progress` go. The installer's call site has to build a `stuff_call` whose start and done callbacks reach these two functions. It also has to carry the destination per call, as the destination struct now does with its `dest_path`.

Tests should check several things. An extracted member gives exactly one "extracted NAME, N bytes: ok" line with the path below the destination. A failed member gives one "failed to extract…" or "failed to test…" line that names the member once and carries the reader's reason. A failure with no reason reads "unknown". A good member in test mode adds no line. A report from an earlier member never shows up in a later failure's reason. After close, no leftover hook should touch the log.